Building an animation frame through the DIB row writer costs far more than it should. Each frame's pixels are assembled in a private buffer, then serialised as a BMP stream, and the bitmap then reads that stream back into its own DIB. Large frames are copied several times and need extra memory. A frame should cost one pass over its pixels, with the same resulting bitmap as before.

Today TDIBWriter keeps two vectors, info_ for the header and colour table and pixels_ for bottom-up rows at stride_. Commit wraps them in a 14-byte BMP file header, writes everything into a TMemoryStream, and calls target_.LoadFromStream. That path reads the whole pixel block into yet another vector before copying rows into a fresh DIB section. So each pixel is written once by the caller, copied into the stream, copied into a temporary, and copied again into the section. I could trim the stream step, but the section is the real destination. The writer should create the DIB section itself with CreateDIBSection and hand out rows through GetBitmapRow. Then TBitmap needs a way to adopt an existing HBITMAP. SetHandle should derive size, pixel format and, for 8 bits, a palette from the colour table, just as loading the same DIB from a stream would.

Ownership becomes a concern. dib_ now holds a GDI object, so the destructor must delete it if Commit never ran, and Commit must null it after handing it over. A failed CreateDIBSection still raises EOutOfMemory with _sOutOfMemDIB. In the 8-bit case all 256 table entries still go in and unused ones stay zero, and biClrImportant still counts the real ones. RowPointer keeps the GdiFlush and the range check. While touching the loader, I also want rows read straight into the section, and short streams refused before memory is allocated. A test should check that a committed frame has the same pixels, format and palette as the old stream route.